When the changed middle of two texts is longer than the alignment limit, the line diff gives up and reports the entire middle as a single change. A big text with a few dropped lines then highlights everything. Long texts should still yield their sparse edits one by one, stay cheap when fully reordered, and always rebuild exactly.

Today editScript aligns the middle with dtl only when it is short enough. Past kMaxAlignedLines it emits every before line as a Delete and every after line as an Add. That rebuilds correctly but is useless for uniq-like runs on large corpora: one dropped line in a thousand turns the whole text into one span. Raising the bound is not an option, since a fully reordered text would cost more than the run itself. So I am replacing the fallback with a greedy walk over line hashes. It uses a small near look-ahead, then hash maps built lazily to find where the texts resync. It bails out to one change once most of what it has covered is changed lines, which is the sort case.

The header comment on the bound needs rewording, and a benchmark on a 20 MB corpus covers both the dropping and the sort cases. The test uses 60,000 lines, well past the bound. It pins down that 61 scattered deletions give exactly 61 changes, that a 40-line contiguous drop gives one, and that a fully reversed text still rebuilds through apply.